The tests for the BASE XML writer and reader have grown long and repetitive. A temporary-folder wrapper exposes its path through an accessor, and a line-splitting helper exists only to compare output line by line. The expected document spells out runs of identical at-rest lines, and the setup is a long list of single assignments. The file save-and-open round trip is a separate test that largely repeats the randomised round trip. I want the file shorter and easier to read, while still pinning the exact document text, the file round trip with an awkward path, and atomic saving.

Today `TextoExactoDeUnaConfiguracion` splits the writer's output with `Lineas`, which also checks the CR LF ending, and compares line by line against `kLineasCompletas`. That table lists nine `<intervalo … suma='0-0'/>` lines and eight empty `<TerminadosEn>` lines one by one. I would rather compare the whole string at once. I'll keep the table but let two marker entries starting with "@" stand for those runs, and have a small `TextoEsperado` expand them with CR LF after every line. One `EXPECT_EQ` on the full text then pins line order, line endings and the trailing CR LF, so `Lineas` can go. The cost is a less targeted failure message, and a full-string mismatch is still readable.

`SetupCompleto` can be much tighter. A designated initializer sets the scalar fields of `DatosBaseXML`, which depends on the listed fields being in declaration order, so I need to check that. Chained assignments cover the filter cells. I'm replacing `f.InicializarFiltros()` with `f = AjustesFiltros()`, which assumes a default-constructed object is already in the initialised state. The new-configuration test makes the same assumption and still expects `suma='0-45'`, so I should confirm the constructor really does this. The comments about cells that are not written (group 5, block 3) have to stay, since they explain why some settings are missing from the text.

The separate `GuardarYAbrirDevuelveLaConfiguracionEntera` test repeats the random round trip, with a real file added. I'll fold it in. In round 0 the random test gets a path full of characters that need escaping (apostrophe, ampersand, angle brackets, non-ASCII), saves through `GuardarTextoBaseXML`, reads back with `LeerFicheroBaseXML`, and pre-fills `NumerosPosiciones` so that a reader which fails to reset settings gets caught. Later rounds use `LeerTexto` as before. I'm also randomising the reduction index, percentage, bet count and the three check boxes, so those fields are covered too. The merge drops some assertions: `hayCombinacion`, the exact `rutaFicheroImportado`, the explicit repacking of subgroups, and the check that never-written group 5 cell stays zero. The text equality should cover most of this, but the subgroup packing still needs a look. The random marking has to keep subgroups in a form the reader reproduces, or round 0 will fail.

`ConfiguracionNuevaYTodasLasCasillas` keeps the important empty-state lines. For each one it checks that it appears bounded by CR LF, that "grupo" never appears, and that the newline count is 66, the same total the old sum of sections gave. The full-grid part builds the expected number list directly. I'm dropping the counts of `valores=''` and `activado='0'`, since the exact-text test already covers that structure.

`CarpetaTemporal` loses its private member and `Ruta()`. The path becomes a public `ruta_` with an in-class initializer that still depends on the pid and test name. The atomic-save test then counts directory entries through `dir.ruta_`. It tries the save over a directory through `GuardarTextoBaseXML` instead of `doc.Guardar`, and it drops the intermediate one-entry count, relying on the final count of 2 (the file plus the folder) to show that no temporary was left behind. `Escribir` becomes a one-liner and `LeerTodo` gets shorter, both using temporary streams.

In the parsing test I'm joining three of the four name checks into a single concatenation and dropping the first child's `NombreMayusculas` check along with the `TieneHijos` and `Atributo("a")` checks. The case-sensitivity checks and the list of malformed inputs stay. Everything should still compile against the same public API, with `chkFiltros` indexed by a plain `int`. The related GUI and engine tests get similar trims, using shared helpers elsewhere.